TR5 levels come with 32-bit texture pages that carry full 8-bit colour and real alpha. The viewer's page upload only understands the 16-bit pages, so TR5 textures lose colour depth and their alpha. When a TR5 level is uploaded, each page's texels should come from the 32-bit data, keeping their 8-bit channels and alpha as stored. The 16-bit data should be ignored for TR5, and the alpha rule of TR3 and later should still apply.

Today the upload converts every page from the 16-bit texels. That is right for TR1 to TR4, but TR5 stores its pages a second time as 32-bit ARGB words, and those are the ones the game uses. The GL-context test of the upload should show this end to end. It should read back a page uploaded with fastSettings at 0 from a version-5 fixture and check that the texels match the 32-bit words.

I want the 16-bit page and the 32-bit page to disagree, so the test shows which one won. I fill the whole 16-bit page with 0x8000 | 31, an opaque blue. Then I set two 32-bit texels. One is 0xFF102030, which should read back as 0x10, 0x20, 0x30 with alpha 255. The other is 0x80FFFFFF, which should read back as white with alpha 0x80, so a partial alpha survives instead of being forced to 0 or 255. A texel I leave untouched in the 32-bit page should come back all zero. That proves the 16-bit blue is never consulted. The fixture's texel32 helper sizes the 32-bit pages to match the 16-bit ones and zero-fills them, so that last check depends only on which source is read.

The pure conversion tests cover the finer points in another file: a texel with alpha 0 and the brightness alpha for attribute 2. Here I only need to pin that the uploaded texture really carries the 8-bit channels and alpha. I also update the file's header comment, which names TR3/TR4 for the alpha rule, to cover TR5's 32-bit pages and "TR3 and later".